The password-verification tests leave several cases unpinned. A version written with a leading zero, such as "v=019", should be refused as an invalid algorithm version. Parameters with leading zeros, such as "m=019456" or "t=02", should give a plain mismatch, never a match. A stored hash that differs from the right one in its first or last bytes should also be a mismatch. The mismatch test also never checks that the unaltered string verifies at all, so a verifier that always says "no" would pass it. These cases need to be stated as expected behaviour.

There are two tests for `verify_password` here. One takes strings the reader cannot parse and checks that the error text is the reader's own message, for example "invalid algorithm version" for "v=x9". The other loops over strings that parse but cannot be computed (another algorithm, other parameters, version 17, an extra parameter, a missing hash) and expects `false`. That second test has a gap. It never shows that the same password and salt produce `true` with the correct parameters. Without that check, a verifier that always rejects would look correct. So I put an `ASSERT_TRUE` on the right string before the loop. Every case then reads as "right but for one thing", and I rename the test to say that the strings can also simply differ.

Leading zeros fall into two different groups. A version of "019" belongs with the unreadable strings and should give "invalid algorithm version", the same message as "x9". A leading zero in `m` or `t` belongs with the readable cases. Such a number is not in the canonical form, so the string cannot equal the stored form and has to be a mismatch rather than being quietly read as 19456 or 2. I probably need to check that the parser and the comparison really draw the line this way.

For the hash itself, I change one character of the 43-character unpadded Base64 text of the 32-byte hash. Swapping 'A' and 'B' always gives a different character. Index 0 covers the first bytes. The last character is a poor choice: 43 characters carry 258 bits, so its low two bits are unused. Flipping 'A' to 'B' changes only the lowest bit, which might not reach any byte at all, or might trip a stricter decoder instead of the comparison. Index 41, the second to last, is the last character whose change is sure to land in the final bytes. Together these two indices catch a comparison that looks only at a prefix or stops early.

The other files change JSON and window-icon code, which has nothing to do with this test. Every new case goes under a `SCOPED_TRACE`, so a failure names the exact string that caused it.